The application has no single way to return to a clean state. Pending byte edits on the current file and the hex view's selection stay in place. A reset is wanted that discards unsaved edits and collapses the selection, so later work starts from the file's real contents.

Today, once a byte is modified through the current file, the edit lives in that file's edit buffer, and the hex view keeps whatever selection was last set. Nothing on NimbrelApplication clears both together. I'm adding a ResetState member that collapses the selection to offset 0 and unloads any schema on hexView, clears the current file's edit buffer, and requests a repaint. It guards against a missing hexView and a null GetCurrentFile, since a reset can arrive before anything is open. I'm clearing the edit buffer instead of reopening the file so the tab and its underlying data stay as they are. The search and results panels should be reset here too once they join the application.

The test goes after the existing stdin tests and uses the TabsTest fixture. It opens "abcdef", changes byte 2 to 'Z', selects 1 to 4, then resets. It should pin down that the text reads "abcdef" again and that the selection start is 0. It should also pin the size at 1. SetSelection(0, 0) probably yields a one-byte selection, so I'll confirm that before relying on it.